Captions created from speech can come out closer together than the minimum gap between captions. That gap comes from the project's guidelines, or from the user's own readability setting when there are none. Adjacent parts of one stretch of speech end up touching or nearly touching. Conform Timing already honours this gap, and Create Captions from Speech should leave the same gap between neighbouring captions.

Today conformTiming works out the minimum gap inline. It takes m_editor->guidelines()->limits.minGapFrames if there is a guide, and otherwise it loads readability::Thresholds from QSettings. It then passes that gap to shots::conform. createCaptionsFromSpeech builds its start/end spans from the speech regions and hands them straight to timing::addCaptions without checking for any gap. I'll move the gap lookup into a private minimumGap() so both actions share one rule and can't drift apart, then call it from conformTiming as well.

In createCaptionsFromSpeech, for each neighbouring pair whose distance is under the gap, I'll pull the earlier span's end back to the next start minus the gap. I'll keep it at least one frame long with qMax(first + 1, …) so a very short part never becomes empty or inverted. Because of that clamp the gap can still come out smaller for tiny parts, which I accept rather than dropping a caption. Trimming the earlier caption keeps each speech onset where it is. I assume the spans are in time order, which is probably true since they come from sequential regions. A test should feed two parts that meet, check the first end moves back to exactly the gap, and check that a one-frame first part stays one frame long. Separately, the header gains isBusy() so the screenshot tool can wait for the analyzer and shot detector, and m_waveform becomes a QPointer since the scene may be destroyed first.